How the 检测方式 and 飘红覆盖率 settings reach a check is not pinned down by any test. Passes now treat 经典 mode differently, for example in how they handle a short last segment, so a mode that is misread, lost on save or not overridden by a program would quietly change results. The wanted outcome has several parts. A check's settings snapshot carries the mode and coverage from the settings file, with coverage kept within bounds and an unknown mode read as 整句. A program's overrides win. Saving the numeric parameters leaves the mode in the file.

This test file covers the page deadline setting, settings files that cannot be used, and a link at the settings file's name. Nothing in it checks the two check-mode settings as the snapshot built by loadSettingsSnapshot carries them. That gap matters more now. The pass code compares request.settings.check.mode with CheckMode::Classic before it sets a short last segment aside as 不计. If the mode were wrong in the snapshot, that behaviour would switch on or off without warning. So I am adding a test case here, next to the other settings-file tests, rather than relying on the pass tests, which write settings but do not isolate how they are read.

The test writes a file with 检测方式=经典 and 飘红覆盖率=30. It expects Classic and a coverage of 50, which pins down that an out-of-range value is bounded rather than taken as written. Loading again with SettingsOverrides that set Sentence and 90 must give exactly those values, so the overrides replace the file's values. Next, saveParameterTexts is called with four numeric texts. It names only the numbers, so loadCheckSettings must still report Classic afterwards. A save must not reset the mode. Last, a file with 检测方式=整段 is not a known mode and must fall back to Sentence (整句). With no 飘红覆盖率 line, that file must give the default of 80.

The test needs settings/settings_snapshot.h alongside settings/settings.h. I am also widening the opening comment of the file to mention the check mode settings, so the file's description still matches what it covers.